The DAO statement tests and the recordset tests each repeat the same setup for the widgets file: a temporary dir, a path, a connection, and a scripted prompter, plus the same open and close steps. Fold this into one shared place so the two can't drift apart and new data tests stay short.

Right now TstDaoStatements declares dir_, path_, c_ and prompter_ itself. initTestCase builds the widgets file once. init installs a fresh ScriptedPrompter, opens the connection through testdata::openWidgets and QVERIFYs that it connected. cleanup deletes the extra rows and then calls KvDAOCloseConnection. TstDaoRecordsets does the same steps word for word, except that its cleanup only closes the connection. I'll add a QObject-derived base next to makeWidgetsFile and openWidgets in the test-data header. It holds the members as protected and offers makeFile, openFile and closeFile. Each test class keeps its own slots and calls these from them. That way the statement test can still run its DELETE before closing, and Qt's slot discovery stays in the derived class.

One thing to watch: QVERIFY inside openFile only returns from the helper, not from init. The header needs QtTest, ScriptedPrompter.h and <memory>. The existing test cases should pass unchanged, since they read c_ and the helper count the same way as before.